Batch search over the flat index currently answers each query row on its own and offers no faster batch path. I want a flat batch search that scans the stored vectors for a group of queries at once, so batch calls stop costing one full scan per row. Its results must match single-query search exactly: the same ids, distances equal bit for bit, padding with -1 and infinity, correct handling of removed vectors, and, when several rows fail, the error of the lowest failing row, as in the HNSW batch path.

Right now `run_batch` mixes two jobs. It runs an OpenMP `parallel for` over rows with `schedule(dynamic, 4)`, serially when `workers` is 1. It keeps the error from the lowest failing row under a named critical section, catches exceptions and rethrows one after the loop. It also writes each row's `Result<std::vector<Hit>>` through `write_batch_row`. A grouped flat scan does not fit that shape. A unit of work there is probably a block of query rows, and the scan writes its own output rows, so it needs the loop and error handling without the per-row hit writing.

I'll move the loop into a general helper, `parallel_items`. It takes a count, a worker count and a callback `work(item, worker)` that returns `Status`, and keeps the same lowest-failing-item rule and the same exception rethrow. `run_batch` becomes a thin wrapper: it calls `answer`, turns a failed result into `fail(...)` and otherwise writes the row. Its behaviour should stay the same apart from chunk size. I'd rather do this than copy the OpenMP block into the flat index, because the error ordering and exception rules would then live in two places and could drift apart. I'm also changing the chunk size to 1. When an item is a whole group of rows, there are far fewer items, and handing them out four at a time could leave threads idle while one thread works through several groups. For single rows the extra scheduling cost is small. I'll declare the helper in the header with a comment giving its contract.

The tests should run the flat index through `search_batch` and compare every row with `search`, checking distances for exact equality and infinity padding. I want several shapes: every metric, wide rows such as d=300 and d=1000 that probably shrink the scan blocks, an odd slot count that leaves a tail after the last group of four, k larger than n, and vectors removed at the start, middle and end.